The end-to-end test runner keeps its own private copies of two things the shared test support already does: making a throwaway folder and starting the real program in it. The runner also sets up a plain environment and enforces a time limit, and the shared launcher offers neither. On top of that, the tests have more than one temporary-folder helper. They drift apart, and fixes reach only one of them. The end-to-end tests should run the program through the same shared support as the other program tests. Behaviour should not change: a clean environment, a time limit, and clear reports of timeouts and signals.

The end-to-end test today defines a TempFolder that calls mkdtemp under the system temporary folder, and a RunProgram that copies environ without TERM and LC_ALL and appends LC_ALL=C. RunProgram opens stdin, stdout and stderr in the parent, forks, then chdirs and dup2s in the child before calling execve on TALVEX_BINARY. The parent polls waitpid with WNOHANG every 5 ms until TimeLimit and kills the child with SIGKILL if it runs too long. It returns an Outcome holding a failure string, a timed_out flag, an exited flag and a status. The shared support in program.h already has ScratchFolder and a Child/StartChild/WaitChild launcher that does nearly the same work. It lacks only the environment filtering, an input file and the deadline. The other unit tests use yet another helper, TestFolder.

I don't want to keep two launchers in step, so I'll bring the missing pieces into the shared one. Child gets an input_file, used when input is -1 and meaning /dev/null when empty. It also gets a plain flag that drops TERM and LC_ALL and adds LC_ALL=C, so the program writes its plain transcript whatever terminal the tests run in. A new RunChildWithin(child, limit) uses the same polling loop and returns -1 when it has to kill the child. When the child dies by a signal it returns 1000 plus the signal number. Exit statuses only reach 255, so the two ranges can't be confused. In the test, argv gets TALVEX_BINARY at the front, because the shared launcher execs argv[0]. The test then asserts the status is not -1 and is below 1000 before comparing it with the expected status.

Inside StartChild, I'll build the argv and environment vectors before the fork. The current code builds args after fork, and that allocates in the child, which the old end-to-end runner was careful to avoid. The exec becomes execvpe with the built envp. The child currently ignores failed dup2 calls. I'll make it exit 126 if the input can't be opened or any dup2 fails, which matches what RunProgram did. A failed chdir keeps its 127.

This costs one thing. The old runner opened the stream files in the parent and could report "cannot open the standard streams" with strerror. Now such failures, and a failed exec, show up only as exit status 126 or 127, which the test reports as a status mismatch. That is acceptable here, since the expected status files come from real runs. I still need to look at how StartChild behaves when fork itself fails, because RunChildWithin would then call waitpid on -1. That path should probably be guarded.

The folder classes merge into a single ScratchFolder in support/scratch_folder.h, which program.h includes. Every unit test that includes test_folder.h and declares TestFolder switches to ScratchFolder. Those tests rely on Write and MakeFolder, so the merged class must provide them. The fault test currently builds its .err path from Path().string(); it needs adjusting to whatever Path() returns in the merged class. The old ScratchFolder also had HasTemporaryFile and WrittenBy, and I need to check that their callers still compile against the merged class. In the end-to-end test, scratch / "stdout" replaces scratch.Path() / "stdout" now that operator/ is available.

For tests, the existing end-to-end cases already pin exit status, stdout, stderr and the resulting file tree, and they should pass unchanged. A case that sleeps past the limit would pin the -1 timeout path. A child that raises a signal would pin the 1000-plus encoding.